The background-music preview control on the bot interface page talks to SDL2_mixer directly and uses a shared audio-output helper that is going away now that audio output is becoming a pluggable platform part. The control should instead play through whatever music preview the platform provides. The file to preview should be passed to `Open` rather than set on a public field first. If no preview is available, opening should fail cleanly and Play and Stop should stay disabled. The two buttons should also expose their names to screen readers, so the page is usable with assistive tools.

Right now `MediaPlayer` holds a raw `_Mix_Music*`. `Open()` reads the public `FileName`, calls `openAudioOutput` from the audio player header, clears the mixer error and calls `Mix_LoadMUS`. On failure it raises `Mix_GetError()`'s text, or "Unknown error code" when that is empty. Play, Stop, Close and `isPlaying` all go straight to Mix_* calls. `AudioPlayer` is being reshaped into an `AudioSource` that mixes into an `AudioOutput`, and `openAudioOutput` is dropped from its header. That leaves this widget as the one piece still tied to SDL, so it has to move off the mixer.

I'll have the widget look up the installed `MusicPreview` through `Installed<MusicPreview>::get()` every time it needs it, and forward open, close, play, stop, isOpen and isPlaying to it. I could pass a preview into the constructor or keep one as a member instead. But the form builds `MediaPlayer1` with only a parent, and a lookup keeps that call site unchanged and leaves the choice of backend to the platform. `isOpen` can no longer be inline in the header, because it now asks the preview, so the header forward-declares `MusicPreview` and loses `_Mix_Music`. `Open` takes the path as an argument, and `FileName` goes away. Whatever sets `FileName` and then calls `Open()`, probably the music combo box handler on the form, still needs a look and must pass the path instead. The error kind is now spelled `errkind::kMedia`.

Edge cases. With no preview installed, `Open` throws "Unknown error code", `isOpen` is false, both buttons stay disabled, and Play and Stop do nothing. If the preview's `open` throws, I still call `updateButtons` before rethrowing, so the buttons match whatever state the preview ended in. The preview's own error text then reaches the caller unchanged. `Close` only calls the preview's `close` when a track is open. The destructor keeps calling `Close`, so a missing preview at teardown is harmless. Each button gets an accessible name equal to its tooltip.

A test should install a fake preview and check several things. `Open(path)` forwards the exact path. A failing open rethrows and leaves both buttons disabled. Play and Stop reach the preview only while a track is open. Opening with nothing installed throws and keeps the buttons disabled. The accessible names match the tooltips.